The plot paint benchmarks measure only the main data set. A reference set is drawn alongside it, and its series are built again on every paint, so that cost is never measured. I want benchmarks that paint the S-modulus plot and the Smith chart with the large 32767-line two-port loaded a second time as a reference at a different Rg.

The benchmark file already loads the 32767-line two-port through LoadBigTwoPort and paints each plot type through PaintPlot. Nothing there touches the reference sets. A reference's series are rebuilt and drawn on every paint, so the existing numbers say nothing about that path. The simplest realistic reference is a copy of MainData with Rg changed to 75. A different Rg probably forces a renormalisation rather than a plain copy of points, and it still keeps the same 32767 frequency lines.

I'll write one templated helper, PaintWithReference, and instantiate it for TSModul and TSmitPlot. The helper appends the copy to References under a .dev name, runs PaintPlot with the same false argument, and clears References afterwards. Clearing matters: without it the reference would leak into the benchmarks that run later and skew their timings. The header calc/ReferenceSets.h needs including. Each benchmark reports in milliseconds, like the other paint benchmarks.